Reading an SDay record whose name field is very large is slower than it should be. Parsing splits the text at the field separator and copies every trimmed piece into its own string. A name of many kilobytes is therefore copied once while splitting and again when it goes into the record. Parsing should copy that name only once, into the record, and the parsed result should stay the same.

Today ParseSDay splits the text at kFieldSeparator and stores each piece as a std::string made by astro::TrimBlanks. The input is already a std::string_view that outlives the parse, so those pieces only need to be views of it. I plan to make the piece vector hold std::string_view and trim with astro::TrimBlanksView, which the settings code is also starting to use. PieceNumber then has to take a std::string_view. That should be fine if skydata::ParsePlainNumber accepts a view, but I still need to check. The name is copied only where the record stores it. I prefer views over moving the strings, because a move still leaves the first copy made while splitting.

The views must not outlive the parse, and no piece may go into a field that keeps a view. A test should parse a record with a very long name and check that it comes back byte for byte. It should also cover blank-padded pieces, a trailing separator that gives an empty last piece, and numbers rounded half to even at the min and max bounds.